The generated shell completion scripts break when names or descriptions contain characters that the shells treat specially. In bash, option names containing spaces, quotes or similar characters are mangled, because the option list gets expanded once more before completion. In zsh, a colon in an option name, an allowed value or a subcommand's abstract cuts the spec or description short. Also, a subcommand that the user typed with quotes is not recognised, so nothing is completed after it. Completion should work for any name, value or description a command declares.

In the bash function, `local opts=` is built from `joined(optionWords(stack), " ")` and then shell-quoted. That quoting only protects the assignment. When `$opts` is handed to `compgen -W`, bash expands the word list again, so any quote, backslash, `$` or whitespace inside an option word is interpreted a second time. The comment I'm adding says the other word lists are already passed through `escapedWords`. I'll run the option words through it too, so they match. A word then survives the extra expansion and comes out as itself.

For zsh there are several separate problems. `_arguments` specs use ":" to end the option name and to separate fields. `zshArgumentSpecs` builds `--name` and `-x` directly from `resolvedLongName()`, `invertedLongName()` and `shortName`, so a colon in any of them ends the name early. `zshColonEscaped` already exists and is used for subcommand names. I'll add a small `zshOptionName` wrapper around it so the intent is clear wherever an option name goes into a spec. I'll apply it to the long name, the short name (built as a one-character string first), and both halves of a flag pair. The exclusion group "(short long)" uses the same escaped names, which keeps it consistent with the spec names.

The allowed-values action `(a b c)` is trickier. Each value first needs `escapedWords`, because zsh evaluates the action list as words. It then also needs each ":" backslashed, because the action sits in a colon-delimited field. The order matters. If I colon-escaped first and word-escaped second, the backslash added for the colon would itself get escaped and would no longer protect the colon. So I'll escape for words first, then replace each ':' with "\:" inside each escaped word. I'll inline that loop rather than reuse `zshColonEscaped`, because I don't know whether that helper also escapes backslashes. If it does, it would double the backslashes `escapedWords` already put in. That needs a look before anyone merges the two paths.

In the `_describe` array, each entry is "name:description". Only the name is colon-escaped today, so an abstract containing a colon is cut at it. I'll escape the abstract as well.

Dispatch is in `case ${words[1]} in`. `words` holds the word exactly as typed, so a subcommand entered as 'sub' or with a backslash never matches the `backslashEscaped` patterns. Using `${(Q)words[1]}` removes one level of quoting before the comparison. That is the right level, since the patterns are escaped to match a literal name.

Tests should generate scripts from a command whose option names, flag-pair names, allowed values and subcommand abstracts contain colons, spaces and quotes. For bash, check that `compgen -W "$opts"` returns the exact original words. For zsh, check the emitted spec strings for escaped colons in names and values, and check the `(Q)` dispatch with a quoted subcommand word. If snapshot tests of the generated scripts exist, they probably need updating for the new opts quoting and the `(Q)` line.